The Communication Room entries in the main menu, one for the English room and one for the Japanese room, do nothing when chosen, and the Communication Room window is an empty frame. Users need to be able to open the room, read the comment board, type a one-line comment and post it under their name, reload the board, and close the room again. While the room is open, the other program windows should stay locked. Users should also see clear feedback when posting is connecting or fails.

Right now TForm12's constructor only sets the title, the 590×319 dialog frame and placement centred on the main form. Communication1Click and Communication2Click in the main form are empty bodies. So both room entries are dead, and the window holds no controls. I need to give the window its controls and behaviour, and have the two menu handlers open it for the right language.

The window needs a browser view for the board page, a "Comment" label with an edit beside it, a status label, and Send, Reload and Close buttons. It also needs a TClientSocket to post the comment. I'll build these in a CreateControls step with fixed geometry and an explicit tab order. Then I'll wire the signals through Guarded, as the rest of the forms seem to do. For posting, I could reach for a higher-level HTTP client. But TClientSocket already exposes Connecting, Connect, Read, Disconnect and Error, and the other network windows probably work the same way. Staying on it keeps the status handling uniform. The request bytes come from CommentPostRequest, built from the server host, the comment script, the user's name in Form1->Edit2 and the comment text, and they are written with SendBuf. After writing, I wait 500 ms so the board script can store the comment. Then I reload the view, clear the edit and close the socket.

OpenRoom(japanese) does the per-language setup. It enables the input method only for Japanese and picks the comment font. For Japanese that is MS Gothic with IPAGothic as a fallback where the Windows font is missing; for English it is Arial. It clears the edit, disables Send, stops the view from fetching a page icon because the window shows none, and loads BoardPageUrl for the current score server. Then it shows the window and focuses the browser. I create the web view up front, but it only starts its engine on the first load, so a room that is never opened costs little. On the main-form side, each handler locks the windows listed by CommunicationRoomLockedWindows and sets RoomIsJapanese and CommentScript through CommentScriptOf before calling OpenRoom. Closing the form re-enables that same list, so both sides share one function and cannot drift apart.

Several edge cases need care. Pressing Enter in the edit must not insert anything. Instead it beeps and shows a notice, in Japanese or English depending on RoomIsJapanese, saying line feeds are not allowed but a long single line is fine. Send is enabled only while the edit is non-empty. A second Send click during connecting just calls Open on a busy socket, so it should do nothing. PostConnected tracks whether the connection came up. On Read or Disconnect, the status shows "Connection Failed." only if it never connected. On Error, the blue "Connection Failed." appears only when not connected. ErrorCode is zeroed to suppress the socket's own error report, and the edit is cleared. Close hides the window and blanks the status label.

Two things still need checking. I want to confirm that the Form base really routes its close to FormClose, so the locked windows come back whichever way the room is closed. I also want to check that CheckGlyph exists and that a reload glyph fits the 16-pixel button icon. I'm drawing the reload icon myself, two green arcs with arrowheads, and relying on the icon's own disabled state for the grey copy.

Tests should pin down several things. Send should follow the edit's emptiness. Enter should be swallowed, with the notice in the right language. Close should clear the status text. Closing the form should re-enable exactly the locked window list. The error path should leave ErrorCode at zero and show the failure text only before a connection. The written request should carry the host, the script, the name and the comment, and the Japanese and English menu entries should set RoomIsJapanese and CommentScript correctly.